The batch tool can only stamp pictures with an image file. Users who want a text stamp, such as a copyright line, have to make it in the desktop program, save it as a picture, and then pass that picture in. The tool should take the text itself, along with a colour and a size, and stamp it the way the desktop program would, pixel for pixel. It has no display, so it must work without one, and it should print nothing extra on standard error.

Today main parses the arguments, forces 32-bit display depth so JPEGs decode to true colour, and hands the options to RunBatch. Nothing in it can draw text. Text rendering lives with the window toolkit (Tfstamp::RenderTextStamp in the ustamp code), and the batch library is meant to stay free of the toolkit. So I don't want RunBatch to render text itself. Instead RunBatch takes a TextRenderer callback, and main supplies one. Main builds the input the way the desktop program does: the text field's font, the chosen entry of kTextColours, the size factor, and a white background. It then asks a Tfstamp for the bitmap. The point is that the same inputs give the same pixels.

A QApplication is needed only when --text is given. The plain stamp and convert paths should keep returning RunBatch(options) directly, with no toolkit start-up at all. For the text path I set QT_QPA_PLATFORM to offscreen before the application exists, because there may be no display. I also give Qt a fake argc/argv that holds only the program name, so Qt never sees our arguments. The offscreen platform tends to chatter on stderr, so a message handler drops everything except critical and fatal messages, and prints those as one prefixed line. Parsing must reject --stamp together with --text, and --color or --size without --text. Those rejections live in the parser, not here. A test should run the tool with text across several colours, sizes and modes. It should check that stderr is empty and that the output matches rendering and ApplyStamp done in-process.